When a window holding a picture box moves to a screen with a different device pixel ratio, the picture box keeps drawing into its canvas at the old ratio, so what it draws afterwards looks blurry or wrongly scaled. Drawing should be crisp at whichever ratio the current screen has.

Today PictureBox sizes its RasterCanvas only in resizeEvent, calling canvas_.Resize(size(), devicePixelRatioF()). A move to a screen with another ratio usually leaves the widget's logical size unchanged, so no resize arrives. The canvas image keeps its old devicePixelRatioF, and paintEvent goes on drawing that stale image. I plan a small helper that compares the widget's devicePixelRatioF() with canvas_.image().devicePixelRatioF() and resizes the canvas only when they differ. Content drawn before the move is probably carried over by Resize; that needs a check against RasterCanvas. Content drawn after the move then lands at the new ratio.

I call the helper from an event() override on QEvent::ScreenChangeInternal, and again at the top of paintEvent. The second call catches ratio changes that arrive without a screen change, such as a scale setting changed on the same screen. The comparison keeps repeated paints cheap. The header needs the event() override and the private helper declared. A test should paint, change the ratio with the size held fixed, and check that the canvas image reports the new ratio at the same logical size and still holds the earlier drawing.